The grid-spec parser still reports failure the old way: a bool plus a string out-parameter. Callers that already work in Status and Result, such as the code that rebuilds a grid from a shard file's header, have to declare a scratch string, call the parser and wrap the reason into a failure by hand. I want grid specs parsed directly into a result that carries either the axis values or the reason they were refused. The option readers still use the bool form, so it must keep working. The existing refusal messages, which name the offending item, must stay word for word.

Today ParseGridSpec clears `values`, walks the comma-separated items and sends each one either to ParseRange or through ParseDecimal and ReadAsTyped. Every helper takes a `std::string& error` and returns false after filling it through Quoted, which builds "'TEXT" plus a suffix that starts with the closing quote. The result is a chain of out-parameters. The shard-grid reader declares `why`, calls the parser and builds a Status::Failure around it, and the tests do the same with a scratch string.

The project already has Status and Result, and GridOf returns Result<Grid>, so I want the parser to speak that type the whole way down. Quoted becomes Refused, which builds the same text by appending, because the comment about GCC 12 warning on the chained + form still applies. It then moves that text into a Status::Failure. ParseDecimal returns Result<Decimal>, ToFloat and ReadAsTyped return Result<float>, and ParseRange returns Status and keeps appending to the caller's vector. Each early exit becomes a single return line. I could convert only at the public edge, but then the helpers would keep a mixed style. Converting them is cheap, and it removes the error-string plumbing.

In ParseRange I parse the three pieces in a loop over an array of texts and decimals. I then bind start, stop and step to the array elements by reference, because Align modifies them in place. A copy would work as well, since nothing reads the array after the binding. The first value still comes from ReadAsTyped on the start text, so "-0" keeps its sign. In the single-number branch the parsed Decimal is used only to check the text, and ReadAsTyped supplies the float. The count check against kMaxAxisValues, including the values already collected, and the separate "a list of more than 10000000 values" check both stay as they are.

The bool overload stays, because the option readers still call it. It becomes a thin wrapper. It clears `values`, and on failure it copies the message into `error` and returns false. On success it moves the vector in. One behaviour shifts: before, a failure partway through left whatever values had been pushed so far, and now a failure leaves `values` empty. I think that is cleaner, but the option readers probably deserve a quick look to make sure none of them reads `values` after a false return. The header needs the status include and a comment split between the two forms. GridOf switches to the Result form and prefixes its own context onto the returned status, and the test helper Values uses the Result form as well.

The messages must not change, because users see them. A failing piece of a range names only that piece, not the whole item. For "1,0:x:1" the message should be "'x' is not a number", since ParseDecimal gets the substring. The empty spec gives "an empty parameter list", and an empty item between commas gives "'' is not a number".

The test that used to check only that refusals produced some message should now check the exact text for each case. It should cover the existing bad specs and add three more: a range whose numbers are too far apart in size ("0:1:1e-40"), a bad piece inside a range in a later item, and a number with more than 30 significant digits. That pins both the wording and which text each message names.